Scripts have no way to evaluate an arithmetic expression held in a string, such as "1 + 2 * 3", and get back a number. Users want a string command, Eval, that takes the expression and an optional options table whose "variables" field lists entries, each with a name and a numeric value the expression can refer to. Bad input should fail with the usual error codes rather than crashing: a non-table options or variables field, an entry without a valid name, a non-numeric value, or an expression error such as division by zero. A long list of variables must also work.

The string command table covers formatting, pattern search, base64 and similar operations, but nothing turns an expression string into a number. The evaluator declared in libs/string/eval.h, with EvaluateExpression and IsValidEvalName, is probably the right engine. What I need is a command, CmdEval, that checks the arguments and builds the variable array that EvaluateExpression takes as an EvalVariable pointer and a count.

CmdEval takes one or two arguments. The first goes through StringArg. If a second is present, VmCheckTable enforces it as a table. The work runs inside GuardedCommand, like the other commands, so a nonzero ErrorCode from EvaluateExpression, such as division by zero, reaches the caller as the call's error code. On success it pushes the number and returns 1. I keep the reading of options.variables in a separate helper, ReadEvalVariables. A nil variables field means no variables. Any other non-table value raises ERR_TABEXPECTED with argument number 2. The list is walked with VmRawGetI from index 0 until an entry is nil.

An entry that is not a table, whose name is not a string, or whose name fails IsValidEvalName returns ERR_WRONGUSAGE. A non-nil value that is not a number raises ERR_NUMTABLEARG with the error text "value". A nil value becomes 0.

Two details need care. First, lifetime: the name string comes from VmGetTable, which can go through a metamethod. The returned string may have no other owner once I pop it, so I copy each name into a std::string before building the EvalVariable array. Second, stack growth: if each entry's table, name and value stayed on the stack, a long list would run past the free slots in the handler's frame. So each iteration starts with VmSetTop back to the list's slot. After the helper returns, VmSetTop(vm, 2) removes the variables table on both the success and the error path. Reading into separate name and value vectors, and only then building the EvalVariable array, keeps the views pointing into strings that no longer move.

Registration adds {"Eval", CmdEval} to kStringCommands. That adds one entry to the test that counts every command registered under its lower-case name, moving it from 37 to 38. The new tests should check several things. Longest-name matching must work, so "xy * 2" with both x and xy defined gives 10. A nil value counts as 0. A name like "2x" and a missing name each give ERR_WRONGUSAGE, and a string value gives ERR_NUMTABLEARG. A hundred variables must evaluate correctly, to prove the stack reset works. Without options, "1 + 2 * 3" should give 7 and "1 / 0" should give ERR_ZERODIVISION. A number passed as the second argument should give ERR_TABEXPECTED.